When a far station loses its database connection just as a consignment note is saved, the clerk cannot tell whether the note went in. After the program checks again and finds the note stored once, the screen should say so clearly, naming the note's number.

Today Save_ToolButtonClick in TFBSM_SHXX takes the note's id from m_draft.noteId() once the save succeeds. It speaks up only when that id differs from the number shown at 增加, because another clerk took it first. A save whose COMMIT answer was lost and then found stored by the draft's key also comes back as a success, so it passes silently. The clerk, who saw the connection drop, has no word that the note is in and was not stored twice. The note draft will report this case through savedAfterLostAnswer().

I'll check that flag first and show an "I" prompt with documentNumber(select). I'll turn the existing renumbering prompt into an else branch so only one message appears. The lost-answer message names the stored number anyway, so a differing number is still visible. The road bill screen, TFBSM_tydqy, needs the same edit with m_billId. The far-station test pins down the storage side: a cut after COMMIT, one cut counted, and the document stored once.